The test suite expects the program's exit status to be the low 8 bits of the reported count. That fails when the tests run under Wine. Wine turns a non-zero exit code whose low 8 bits are zero into 1. So several count-based tests have to be skipped under the launcher. I want those tests to run and pass both natively and under Wine, and the skips that are no longer needed should go.

Right now confere_execucao compares the child's status with int(contagem & 0xFF) for both the separated and the joined runs. Other tests repeat the same masking inline: the FIFO test, the grow and shrink tests, the memory-cap test and the over-2³¹ test. Under Wine, a count like 256 has low byte zero but is non-zero, so the status comes back as 1 and these tests fail. That is probably why several of them call GTEST_SKIP under sob_lancador().

I'll put the expected-status rule in one helper, status_esperado, declared in the shared header with a comment explaining the Wine behaviour. It gives 1 only under the launcher, and only when the low byte is zero and the count is not zero. Otherwise it gives the low byte. A count of zero still expects 0. I'll use it in confere_execucao and at every inline site instead of patching each place separately, which would drift apart. With that in place, the skips on the grow and shrink tests can go.

The Nomes test should skip per case rather than all at once. The cases with names Windows can't hold or POSIX special files stay POSIX-only, while the symlink loop and the name too long are no longer skipped. The change passes when counts whose low byte is zero pass both natively and under Wine.